Lookups return a town area split across several dictionary lines as separate partial records, with its note still in the town text. Callers want each split run joined into one whole record, its town area given without the note and the note beside it.

This record header includes PostReference.h. It needs it for two things: the TPostOption type, and TPostReference::StringList, which appendAddress takes. It also defines kNotListed, the text that marks the record for the rest of a municipality. Whole-record support means PostReference.h will pull in whole-record and matching headers. Those will probably need record types, so a record header that depends back on PostReference.h becomes a tangle. I am moving TPostOption, kNotListed and the note-cutting rules into a shared MatchRules.h, which this header includes instead. The rules that sit in the scan and batch code today, such as cutAtBracket and findOpenParen, move there as well.

For appendAddress, the other way would be to keep the StringList alias. Taking std::vector<std::string> directly drops the dependency on TPostReference. listRecord still passes TPostReference::StringList, so I need to confirm that alias is exactly std::vector<std::string>. Nothing else in the header may still use kNotListed without MatchRules.h supplying it. Tests should show that appendAddress still builds the same text for each pick-out option. They should also show that the header compiles without PostReference.h.